Our message, input and password boxes are often narrower than their own captions. The window manager then shortens the caption in the title bar with an ellipsis. Long Russian titles suffer most, for example "Введите сетевой адрес регулятора" or "Не удалось сохранить настройки в файл настроек программы", so users cannot read what the box is asking or reporting. Every box the application shows through its dialog layer should open wide enough for the whole caption to fit in the title bar, next to the window icon and buttons. A test should guard this so it does not regress.

Today QtDialogs::message builds a QMessageBox, adds the buttons and calls exec. QtDialogs::input and password set up a QInputDialog and exec it. Nothing looks at the caption when sizing. Both dialog classes size themselves from their content, so a short text like "1-127" or "Ошибка!" gives a narrow box. The window manager then elides a long title.

The obvious fix is a minimum width on the box itself, and it does not hold. QMessageBox works out its size on showing from its layout's minimum width and overrides a minimum set on the box. QInputDialog lays itself out when shown and takes its minimum size from the layout. So the width has to go into the layout. For the message box I'll add a fixed QSpacerItem across the top row of its QGridLayout, spanning every column, with the grid's contents margins taken off. For the input dialog I'll set a minimum width on its QLineEdit, which spans the box between the margins, and subtract the style's left and right layout margins. If the layout is not a grid, or no line edit turns up, I skip it rather than crash.

I can't know the title bar's font, since it belongs to the window manager. So I'll estimate: measure the caption in a bold copy of the application font made a quarter larger, and add room for the icon and three buttons based on the font height plus a constant. If the font is set in pixels, pointSizeF is not positive, so I scale pixelSize instead. Erring wide is cheap; erring narrow brings the ellipsis back.

The test should open real boxes through QtDialogs. It covers the message, input and password kinds, with the long and short Russian captions. It reads the shown widget's width and title, then dismisses the box: first button for a message box, reject for an input dialog. It checks that the title is unchanged and that the width is at least the caption's bold advance plus 100 pixels. That is a looser bar than the estimate, so it fails only if the reservation does not work at all.